The sources and tests are formatted by hand and the style drifts from file to file. Some short functions sit on one line while others are split. Case labels share a line with their statements. Access specifiers are flush left. Long braced test tables pack several fields per line with no fixed rule. This makes reviews noisy, because any edit can bring unrelated layout changes. I want the code to follow one consistent, formatter-driven layout, so that running the project's formatter over the tree leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

Today the mode test file writes small helpers like shown and pick as one-line bodies. The case tables in DescriptionSaysWhichSideDrivesWhich and ClicksAndDirectionPicksWriteWhatTheModeImplies pack the label, the integer selections and sometimes the trailing expected integer onto shared lines, wrapping wherever the author chose. The same loose style appears in the window code that builds the description: chosen and rs422dir_action1 are one-liners, switch cases in upddesc put "add(...); break;" on the label line, and short if statements put their body on a separate line. The menu test has a hand-aligned items table and an unindented protected label.

The cause is that nothing enforces a layout, so each edit follows whatever the author had in mind. I want the code to be exactly what the formatter produces, and the formatter should be what decides. Hand-tweaking a few spots would not solve the drift. The way forward is to apply one set of rules to every file in the project, the window code and all the test files alike, and accept whatever it produces.

From the target layout, the rules come out as follows. Function bodies are never merged onto the signature line. Case labels get their statements and break on following lines. A short if body stays on the condition line, as in "if (input) add(...)" and "if (!portsOpen) midiio::instance().closeWindow();". Access specifiers are indented two spaces inside the class. Braced initializers that fit stay on one line, as "Input, nothing chosen elsewhere" still does. The DescCase and StepCase rows that don't fit are broken with one element per line, which is why they become tall columns of integers and lambdas. I'll take that verticality rather than fight the formatter with per-line suppressions. The alternative of loosening the rules to match the existing packing would keep the inconsistency the formatter is meant to remove.

The main risk is meaning changing under a reflow, so I'll check the delicate spots by eye. In upddesc, case 1 of the mreccmd switch must still add "RS422 Track Arming from DAW" only when not input, and then break. It must not fall into case 2. In the tcsource switch, "VM Controlled by RS422" must still be guarded by input only. In the test tables, field order matters because the integers map to rs422dir, ireccmd, mreccmd and tcsource selections. One column per line makes any slip harder to spot, so I'll compare the values row by row against the old rows. The wrapped EXPECT_EQ on rows(*w.Desc) in ModeOneWithInputWritesSourceThenRecordCmds must keep the same five strings in the same order.

Beyond these files, any other source or test that the formatter touches should be reformatted in the same pass, so the tree is uniform and later changes carry no layout churn. That probably includes other test files alongside the mode and menu tests. I still need to look at whether anything like a CI format check needs to point at the same settings.

For verification there is nothing new to pin down in behaviour. The existing suite must pass unchanged: the SysEx byte strings expected for mode clicks and direction picks, the description lines per case, and the menu request and quit checks. After that, running the formatter again over the whole tree should produce no changes. That shows the layout is stable and that no file was missed.